Value::mutableArray and Value::mutableDictionary repeat the same copy-on-write logic almost line for line. If the value holds another kind, it is reset to an empty container. If the container is shared with another Value, it is copied first. Any fix to one can drift from the other. I want a single shared implementation with exactly the same observable behaviour for both.

Each accessor does the same thing today. It looks in storage_ for a shared_ptr<const T>. If storage_ holds another alternative, it assigns a fresh empty container and then looks up the pointer again. If the pointer's use_count is above one, it replaces it with a copy. It then const_casts the pointee, which is fine because the Value is the sole owner at that point. The only difference between the two is the type, and the comment explaining the const_cast sits in the Array version only. I'll move the logic into a file-local template in an anonymous namespace, parameterised on the container type and on the storage variant. Taking the variant as a template parameter means I don't need to spell out its type. Using the reference that emplace returns removes the second get_if. Both public methods become one-line forwards.

A member template would work too, but it would touch the header for no gain. Behaviour must not change. A held scalar becomes an empty container. A shared container is copied, so other Values keep the old contents. A sole owner is edited in place. Tests should cover all three cases for both types, and the copy check should confirm that the other holder is left unchanged.